The cash drawer service keeps the control object's IDispatch pointer without holding a reference. If a client releases that object while the service is open, status updates are delivered to a freed object. The service should keep the control alive from OpenService until CloseService, then let it go.

Right now OpenService stores pDispatch in m_pControl with no AddRef. It resolves SODirectIO and SOStatusUpdate through a local LookUpName helper. DeliverToControl then builds DISPPARAMS by hand and calls Invoke on that raw pointer. Nothing keeps the object alive, so a client that drops its reference leaves a dangling pointer behind. I will replace the raw pointer with a platform::DispatchDriver member. Its Attach will AddRef the new target and release any previous one. That way the existing driver's LookUp, Long and Call do the work, and the hand-rolled locale constant and lookup helper can go. The null check in DeliverToControl becomes unnecessary, because a detached driver calls nothing.

On the failure path in OpenService I have to Detach so the reference is not leaked. I also reset m_dispStatusUpdate there, since a failed SODirectIO lookup skips the SOStatusUpdate one. CloseService must Detach as well. The driver tests need updating. The AddRef count after Attach becomes 3 instead of 2, and TearDown has to tolerate a null target. A new test should pin down that a released target survives and stays callable until Detach, and is destroyed at that point.